The remaining-time panel on the wavelet page always shows a day count, even when it is zero. A run with eight minutes left reads "Remaining Time: 0 d. :0:08:27", which looks like a broken clock, and the stray colon after "d." makes even multi-day values look wrong. The day part should appear only when at least a full day remains, as "1 d. 3:45:00" with no colon after it. Otherwise the text should be just h:MM:SS. The Russian text should follow the same rule, and the test expectations should be updated to match.

RemainingPanelText builds the string unconditionally. It writes the prefix, then remaining / 86400, then " d. :" (or " д. :" in Russian), then hours, minutes and seconds. So every value carries a leading "0 d. :" when under a day, and the colon after "d." is always there. The test file pins that format in elapsedRemainingAndPercentTexts and in runDisplayWithAnInjectedClock. ElapsedPanelText is separate: it already puts days in brackets and uses "1d.:1:01:01" with no space. I leave it alone, and its test lines stay as they are.

The fix is to drop the days segment whenever remaining is below 86400, and to change the separator from " d. :" to " d. " so a present day count reads naturally. The alternative of keeping "0 d." and only fixing the colon still leaves the confusing zero, which is the real complaint. I also don't want to reuse the Elapsed formatting, because Remaining has its own spaced style. I'll put a short comment in the code saying why days are optional. I'll update the header comment to describe "[days " d. "]" so it matches the new behaviour.

Edge cases the tests should cover. Zero position gives 0, which must read "0:00:00". Position equal to maximum also gives 0, so it too must read "0:00:00". Just over a day, 100 s for 1 of 1000, is 99,900 s and must read "1 d. 3:45:00". The 3600 s for 1 of 50 case gives "2 d. 1:00:00". Sub-day values such as 61 s for 1 of 2 must read "0:01:01". The boundary sits at exactly 86400, where the days part should appear because the condition is >=. That case isn't asserted now, but it would be worth a thought.

The injected-clock test reads the panel after remainingTick with the position at 50 of 200, and it expects "0:01:17". That has to be rewritten to the shorter form too. The Russian branch changes in the same way, though no Russian expectations appear here, so it's probably worth checking elsewhere whether any Russian test or screenshot relies on " д. :". The percent and elapsed assertions stay unchanged.